Ray-testing faces during screen projection still stalls on memory. Today only the start of each face's projection record and its corner indices are requested ahead of time. A record can cross into a second cache line, and a hit then reads the corners' texture coordinates and normals cold. All of these should arrive before they are needed so hit gathering stops waiting on them.

FetchFace now prefetches only the first byte of m_faces[face] and the face's entry in m_mesh.m_F. A FaceProjection is probably not aligned to cache lines, so it can straddle two lines, and the second line is never requested. To cover that I will also prefetch the record's last byte, the one just before record + 1. The same address lands in the same line when the record doesn't straddle, so nothing is lost. Beyond the record, a hit reads m_T and m_N at the corner indices f.vi[k]. Those addresses depend on m_F having arrived, so they can't be prefetched together with the record. I'll add a separate FetchCorners and call it from GatherHits at a shorter distance, three cells ahead instead of six. By then the earlier FetchFace has had time to bring m_F in.

FetchCorners has to check HasTextureCoordinates and HasVertexNormals, because those arrays may be empty and indexing them would form a bad address. A test should check that hits are unchanged on meshes with and without texture coordinates or normals, and on rows near the right edge where the lookahead bound stops the prefetch.